The gen command only writes C or C++ headers with the IDs of a file's named elements and its placeholders. Projects that drive the UI from Python, C# or TypeScript have to copy those IDs by hand, and the copies drift. gen should also accept python, csharp and typescript for --lang. It should write a module in each language's own idiom while keeping the same names.

Today `gen FILE --lang c|cpp` emits a header. The existing test checks the C++ output: a `namespace pit`, and a reserved name like delete turned into `delete_`. The usage text in the verb table still lists only c and cpp, so it needs widening to the three new languages. It should also say "header or module". I want each new backend to reuse the same name derivation as C and C++ and vary only the spelling of the output. Writing a separate naming pass for each language would be the other route, but it would let the languages drift apart.

The edge cases are each language's rules. Python has no reason to escape delete, so it stays delete, while fuel_plus stays snake case. Placeholders become a class whose members hold their string names. C# wants PascalCase: the class for "2 laps board" can't start with a digit, so it becomes `_2LapsBoard`, and the constants become FuelPlus and Delete. TypeScript reserves delete, so it becomes `delete_`, and placeholders go in an `as const` object. The test pins these exact strings for the same named file.